The headless tests each build their own hand-driven time. The simulation test defines a private clock class for the scheduler and then wires the engine's clock separately through a lambda. The renderer test keeps a bare number behind another lambda. This duplication lets the scheduler's time and the platform's time come from different sources. I want one shared, hand-set clock that drives both the scheduler and the platform's time in every headless test, so a frame's time is set in one place.

Today the simulation test declares its own `HandClock`, a `kha::Clock` subclass whose `now()` returns a public `seconds`. It then builds a `kit::EngineClock` from a lambda that reads the same `seconds`. The renderer test does something similar with a member `double now` captured by `this`. Both tests hand-roll the same idea. In the simulation test the scheduler and the engine clock agree only because two separate hookups happen to read one variable. Nothing ties "the platform's time" to the scheduler's clock by construction.

I want to move the hand clock into kit as `kit::HandClock` and add a small `kit::HandTime` that takes the shared clock and makes it the platform's time for the fixture's lifetime. Then the simulation test keeps its `clock` shared pointer, now of the kit type, for the scheduler and passes the same pointer to `handTime`. The local class and the `kha/Clock.h` include go away, and `kit/EngineClock.h` gives way to `kit/HandClock.h`. Whether `EngineClock` is still used anywhere needs a look before deciding its fate. The renderer test switches the same way and keeps `now` as a reference to `clock->seconds`, so its existing assignments keep working.

Member order matters. `clock` must be declared before `handTime`, and in the renderer test before the `now` reference, because both read it during construction. The tests should pin that advancing `seconds` once moves both the due scheduler ticks and the renderer's frame clock together.